Slot test doubles (the fake token, fake store and test clock) are installed today through process-wide static setters on CSlot. Every test has to remember to undo them, and one test's fakes can reach slots made elsewhere. Each slot, and the manager that makes slots, should instead take these choices at construction, with production defaults when none are given.

Right now CSlot carries static SetFactories and SetClock. Tests such as the SlotFakes fixture call them in a constructor and clear them in a destructor, and the PKCS#11 fixture clears them in TearDown. That is global mutable state: a forgotten reset leaks fakes into later tests, and every slot in the process shares one choice. CSlot is getting a constructor parameter that bundles the token factory, store factory and clock, with empty members filled by the production ones. CSlotManager needs the same thing, because it is the one that builds slots in FindOrCreateSlot. It will keep the bundle as a const member and pass it to every CSlot it creates.

I am giving the constructor a defaulted argument, `explicit` and defaulting to `{}`, so existing default construction keeps working. I am storing the bundle by value rather than by reference so the manager does not depend on the caller's lifetime. The closures in SlotFakes capture `this`, so the fakes have to outlive the manager and its slots. The manager test fixture already declares fakes before manager, which fits. Tests should check that slots from a manager built with fakes get the fake token and store, and that they read the fake clock.